Today the checks that keep vorkactl's command table and its handler table complete count the commands by the last one, Backups. If someone appends a new command after it without updating those checks, the checks stop meaning what they say. I want the number of commands stated once, in the header that declares them. Adding a command without its table row or its handler should then fail to compile, whichever position the new command takes.

Right now CtlCommand ends with Backups, and both static_asserts derive the command count as Backups + 1. The help table uses InEnumOrder, and EveryCommandHandled covers the handlers. That works only while Backups is the last command. If I append a new command after it, both tables can stay one short and still compile, unless whoever adds the command also remembers to update the asserts. The count should come from the enum itself.

I'll add a Count sentinel as the last enumerator, with a comment that it must stay last. Next to it goes kCtlCommandCount as a constexpr size_t, so the callers don't each need a static_cast. I need cstddef for size_t. Both asserts switch to the new constant.

Count is not a real command. Anything that iterates over or switches on CtlCommand probably needs a look, so it doesn't treat Count as one. A test can compare the number of commands the help lists against kCtlCommandCount. It can also run each of them against a missing port and check that every one ends with an exit code, not a signal.